A payday print run records a page for every employee before any of it reaches the printer. The recording keeps each call as a full record holding a text, a font size and a column, even when the call is only a line end, so memory grows quickly on a large payroll. The recording should take only a few bytes per call. It must still give back exactly the calls that were made, including long texts, negative or large columns and fractional font sizes. It must also still report whether the document is landscape and play back onto any surface unchanged.

Today PrintDocument appends a PrintOp to m_ops for every surface call. Every PrintOp carries a std::string, a float and an int, whatever its kind, so an endLine or setLandscape costs as much as a text call. ops() hands back a reference to that vector. landscape() scans the whole vector with std::any_of looking for a Landscape op. A payday document holds a page per employee, so the record grows with the size of the payroll, which is why I want something much tighter.

I'll store the calls in one std::string, m_packed. Each call is a kind byte followed by only what that kind needs. FontName and Text get a length and then their bytes. FontSize gets its four float bytes copied with memcpy, which keeps fractional sizes exact. Column gets a count. For lengths and columns I'll use a seven-bits-per-byte varint, so small values take one byte. Columns can be negative, so I'll zigzag them first. Otherwise -3 would become a huge unsigned value and need the full five bytes. Kinds with no payload are just their byte. I could shrink PrintOp instead or use a variant, but each element would still pay for a std::string, and that is the bulk of the cost.

Reading back goes through a small Unpacker that walks the string. It resets text, size and column on each op so nothing carries over from the previous call. Both ops() and playOnto use it. This means ops() can no longer return a reference. It now returns a vector by value, so callers that held the reference probably still compile but should get a look. landscape() would otherwise have to decode everything, so setLandscape sets an m_landscape flag instead. empty() just checks whether m_packed is empty.

Edge cases need care. An empty text must round-trip as a zero length. A text of 300 characters needs a length over 127, which takes a two-byte count. Column 0, column 200 and a negative column all exercise the varint and zigzag paths. A float size like 10.5 must survive bit for bit. The count reader stops at the end of the string, so a truncated buffer can't read past it. The header also needs cstdint, and this file needs cstring for memcpy.

The test should make each kind of call through the public surface methods and then compare ops() with the original list. That list should include a long text, columns 200, -3 and 0, an empty text, a fractional size, a landscape call and an end of document. The test should also check empty() before recording and landscape() after. Finally, playing the document onto a second PrintDocument should yield the same ops, which shows that playOnto decodes the same way. PrintOp needs an equality operator for this comparison, and I'll check whether it already has one.